Listing a very large directory on a volume is slower than it should be. The entries vector grows one record at a time, so for a folder with thousands of entries it is reallocated and copied over and over. Listing should scale smoothly with directory size.

In Volume::List I compute the sector count from directory.dataLength and read the whole directory in one call. I then fill entries, which starts out empty. A folder with thousands of records keeps outgrowing its storage, and every Entry is moved each time it does. The directory's byte length already tells me roughly how many records can fit. A record takes at least 34 bytes, so dataLength / 34 is an upper bound on the count. I reserve that much up front.

Reserving an exact count would mean parsing twice, which makes little sense right after I have avoided extra device reads. The bound is also driven by on-disk data. A corrupt or hostile dataLength could ask for a huge reservation, so I cap it at 1 << 16 and let the vector grow normally past that. A dataLength of zero reserves nothing. A test should list a large directory, and a directory with an inflated dataLength, and check that the entries are unchanged.